The vendor's web address is fixed at build time. The default HTTP templates path always points at the built-in vendor site, and the help file's address does too. A site that wants a test server or its own mirror has no way to redirect these short of rebuilding. Administrators should be able to name another vendor site in server.ini, under [Internal] VendorSite. The default templates path and the help address should then follow it, and the build-time site should stay the fallback.

Today the TConfSettings constructor sets httpServerPath from the QUOR_VENDOR_SITE macro with "/Zuduver/templates" appended. LoadINI reads [http] httpServerPath from the user ini, falling back to that same literal. The vendor base is never a value of its own. Anything else that wants the site, such as the help file URL, has to paste the macro again, and nothing can override it at run time.

I'll give the settings a VendorSite string, default it in the constructor to the macro, and read it in LoadINI from server.ini's [Internal] section, next to AdminGroup. Server.ini is the administrator-controlled file, so it is the right place for a site-wide choice. Trailing slashes get chopped in a loop, so that a value typed as "https://…/" or with several slashes still joins cleanly with "/Zuduver/…". VendorSite is read before the user ini, so the httpServerPath default can be built from it. An explicit httpServerPath in the user ini still wins, as before.

The header gets the member and a helpFileUrl() helper, so the help address follows the same base. Callers that currently build the help URL from the macro probably need switching to it, which still needs a look. Tests should pin down four things: no [Internal] key yields the build site; a value with trailing slashes is trimmed; the templates default and help URL use the override; and an explicit httpServerPath is left untouched. An empty VendorSite value probably yields a bare "/Zuduver/templates", which is worth checking too.